Deleting a knowledge base while one of its imports is still running is unsafe. The deletion closes and removes the graph database and vector storage right away, while the import run may still be writing its current file into them. That write can recreate the deleted files or hit a store that has been closed underneath it. Deleting should cancel that knowledge base's imports and remove its stores only once any run writing into it has finished. The knowledge base should still leave the list immediately.

Today `deleteKnowledgeBase` removes the entry, emits `knowledgeBasesChanged`, saves the list, and then sends the cleanup straight to `QtConcurrent::run`. That cleanup closes the store through `graphStores->removeStore`, deletes the database file and its -wal, -shm and -journal side files, and calls `removeStorage` on the vector storage. Nothing coordinates this with the import queue. The new import task manager runs files one at a time on its own worker thread, so a file in progress can land in a store that is being closed, or bring the database file back after it was deleted.

I'll give the registry a narrow `ImportCanceller` interface with one method, `cancelImports(knowledgeBaseId)`. It returns a future that finishes once no run writes into that knowledge base. The registry gets it through `setImportCanceller`. An interface keeps the manager from depending on the whole import queue, and when no canceller is set, a ready future keeps today's behaviour. Deletion then chains the existing cleanup onto that future instead of starting it right away. Blocking the main thread until the run ends is not an option, because the queue's contract says the main thread never waits for a run. The list update and save still happen synchronously, so the UI drops the knowledge base at once. The interface promises the future never fails, so the continuation doesn't need to handle errors.

The test uses a fake canceller whose future the test itself completes. It checks several things in order. The knowledge base's id is passed to the canceller, and the list is already empty. The open store still takes and returns a last node while the deletion is pending. The deletion is not finished and the remover has not been called. Only after the promise finishes does the database file disappear and the remover record the id. The test clears the canceller at the end so the manager doesn't hold a dangling pointer.